The task file's value names appear only in Turkish. This covers ship length, station intervals, water density, the case values, the equal-spacing point names, case number and hull file name. Any message that names one of them stays Turkish even when a run is in English, for example "GEMI BOYU POZITIF OLMALI, -5.000 OKUNDU". This holds whether the value is read from the task file or given in code.

Every such name should have an English form, and messages should use whichever language the run is in, with the same numbers in the same order. Until then, English runs show half-Turkish errors.

Today each TaskValue carries its name as a bare `const char* what`, and every message builds around it by string concatenation. In valueProblem that is `what + " " + expectation + " OLMALI, " + number + " OKUNDU"`. The reader's expectLineEnd takes a std::string and appends Turkish phrases, and checkedValue in the code-given path builds "… BEKLENIYORDU". Other names have no constant at all and sit as literals where they are used. Among these are "ESIT ARALIKLI NOKTA SAYISI" and "HESAP NO". Even after the message templates move to the catalogue, the name dropped into them would still be Turkish.

So the name itself has to become bilingual. The project already has a `Words` type in text/language.h with `turkish` and `english` members and `inCurrentLanguage`. I'll make `TaskValue::what` a `Words`, give every constant both spellings, and call `inCurrentLanguage` at the point where a message is built. I considered keeping `what` as a Turkish key and looking up English in a separate table. That splits one fact in two and makes it easy to add a value without its translation. Keeping both spellings in the constant means the aggregate initializer will probably fail to compile if either one is missing.

The names that are not TaskValues get their own `Words` constants next to the others: hull file name, case number, and the equal-spacing count, start and end. That way the reader and the code-given checks share one spelling. valueProblem's doc comment should say the message comes in the thread's language. The example stays Turkish because that is still what a Turkish run prints.

Other changes follow. valueProblem switches on the bound and picks a catalogue entry, TaskValuePositive, TaskValueNotNegative or TaskValueUnderRightAngle. It passes the name and the formatted number as arguments, keeping the absolute value for the heel angle. equalPointCountProblem and equalRangeProblem become catalogue texts too. On the reader side, expectLineEnd takes a `Words` and readTaskValue passes `std::string(inCurrentLanguage(value.what))` to readValue. The decimal-point hint, the label-after-values message and the label-line name come from the catalogue as well. checkedValue resolves the name once and uses it for the missing-value and number messages. The remaining uses, such as the wholeNumberProblem call with "HESAP NO", need a pass so that none keeps a literal.

A few edge cases need care. Since `Words` must stay constexpr, the constants remain `inline constexpr`. `std::array kLevelValues{…}` and `kEveryCaseValue` deduce from TaskValue, which is still a literal type. The default `expectation` in valueProblem needs some value before the switch. `ValueBound::Any` returns early, so the default is never used. The language is read per thread at message time, not when the constant is defined, so one run can't leak its language into another.

Tests should confirm that an English run has no Turkish-only word in these messages. The shared test helper that collects Turkish-only words should also gather the task names: the three ship values, every case value and the five standalone names. It then removes any word the English side also uses. Each message should give the same numbers in the same order in both languages. The cases to cover are a negative ship length, a heel angle of 90 or more, a bad equal-point count, an inverted range, a missing code-given value, and trailing numbers on a task line with a comma-decimal hint. Turkish output should stay byte-for-byte what it is today wherever the catalogue text matches the old concatenation. That needs checking entry by entry.